The two quick-view popups each keep a private helper that saves and restores the canvas drawing state around their painting, and the copies have already drifted apart. The detail popup's copy does not put the brush back, and neither copy puts the background colour back. So a popup can leave the canvas changed for whatever screen paints after it. I want popup painting to leave the canvas exactly as it found it: font, text and background colours, background mode, text alignment, pen and brush. Each popup should keep its current look.

In this file, DrawPopup uses a local DrawingStateGuard. Its constructor does two jobs at once. It records the old text colour, background mode and pen by taking the previous values returned from the setters it calls, which set black text, transparent mode, a default pen and a default brush. It also reads the font and alignment through accessors. The detail dialog has a near-copy with a grey pen and no brush handling at all. Neither copy records the background colour. Saving state and choosing the popup's look are tangled together, and that is why the two copies diverged.

I'll add a single StateGuard nested inside CCanvas. Because it is nested, it can read the private members directly: font_, textColour_, backgroundColour_, backgroundMode_, hAlign_, vAlign_, pen_ and brush_. That means it does not depend on every setter returning the previous value. Its destructor restores all of them in reverse order. With that in place, the guard only saves and restores. Each caller then sets its own text colour, mode, alignment and pen explicitly, and DrawPopup its brush as well, right after constructing the guard. The order matters here: the guard has to exist before the first setter runs, or the restored state would be the popup's state rather than the caller's. Both dialogs drop their local classes. The detail dialog's SelectFont inside the scope is still undone when the guard ends, and as a bonus its brush now gets restored too.

A test should set the canvas to non-default values for every tracked field, including the background colour and the brush. It should then call DrawPopup and DrawSection and check that each field comes back unchanged. It should also check that the popup text still draws black, transparent and top-left aligned.